The flash program's Qt window and its Win32 window each carry their own copy of the program's behaviour: the port and its choice, the updater run, the start-up port loop, the busy and ended flags, the Update, Quit and Comm Port handling, stop-signal handling, the progress clamp and the "stopping, skip the dialog" shortcuts. The two copies already differ in small ways. I want that behaviour written once and shared, and tested without a window. Each window should only draw what it is told and report its events, so the two platforms cannot drift apart.

Today the Qt FlashWindow owns a SerialPort built from UpdaterProfile, a PortChoice and the updater run, and it holds updating_, ended_ and inPortMenu_ as flags. RunUpdate guards against re-entry and ends the program after a completed ProgramUnitAndLog. Quit refuses while updating. RunCommPortMenu wraps the chooser so that a stop ends the loop. OnStopSignal drains the pipe, closes any modal, and either leaves the end to a running loop or closes the port and ends. The dialog methods return a canned answer when Stopping(), and SetProgressPosition clamps against the stored range. The Win32 window repeats much of this with its own flags and its own checks on clock_.InWait(). That duplication is the problem. These are program rules, not drawing rules, and each platform now states them a little differently.

I will move the rules into one controller. Each window builds it with itself as the view and its own clock, as controller_(*this, clock_). The window hands the controller its port dialog through SetChoosePort, and that dialog's end callback goes to controller_.End instead of EndProgram. Update, Quit and Comm Port become calls to UpdatePressed, QuitPressed and CommPortChosen. The close box asks MayClose. Initialise still centres the window, then returns controller_.Start(). The window's view role narrows to an UpdaterWindowView. The window keeps ShowStatus, the progress calls, the boxes, the file dialog, EndProgram and its end hook. It also keeps a small CloseDialogs that closes the active modal widget, so the controller can still clear a dialog out of the way on a stop.

I could have pulled only the update sequence into a helper and left the flags in each window. But the re-entry guards, the "stop during the port menu" handling and the canned answers while stopping are exactly where the two copies differ. Keeping them per window would leave the drift in place. With the rules in the controller, the header comment can honestly say the window only draws. The accessors Port, Choice, State, Updating and Ended give way to a single Controller() accessor.

The edge cases have to survive the move, and I must check that the controller covers each one. Update must not run twice or after the end. Quit and the close box must be refused during an update. A stop that arrives during an update or the port menu must end at the next boundary with the port closed. Dialogs must not wait for input while stopping. The progress position must be clamped to the range, or show the minimum for an empty range, because after the last page the position lies past the file's end. The window itself still maps an empty range onto a one-wide bar, since QProgressBar would otherwise show a busy indicator. SetProgressPosition now passes the position through, so the controller probably has to do the clamping. The Win32 window used to drop WM_COMMAND during clock_.InWait(). That filter now has to live in the controller too.

The Win32 file changes in step. It loses its own Initialise and RunUpdate, routes kEndRequested to StopRequested, and its Run loop watches a single left_ flag. The Qt window loses WatchStopSignals and its QSocketNotifier, so watching the stop pipe has to move somewhere else. The test's new include of an end-signals header suggests where, but I still need to check that wiring in the program's entry point.

The Qt tests move to Controller().Choice() and Controller().Port(). They should pin down that start-up lands on port 4 with the two lines and no dialog. They should also check that the Comm Port menu opens the dialog in menu mode and reopens the previous port, that the widgets reflect the controller's calls, and that events reach the controller. The behavioural rules themselves belong in a controller test that runs without any window.